Importing NF-e invoices spends noticeable time on per-document bookkeeping. In the person lookup, every CPF/CGC look-up, person read and person refresh does extra work that grows with the number of invoices. Today it binds query parameters by name and builds hashed maps of column values, even though a person is touched only once per invoice. The work per document should be cheaper while behaviour stays exactly the same. The same parties must be found, an unchanged person must still not be rewritten, and a changed one must be written with the same values as before.

Today `Locate`, `Relocate` and `update` bind their parameters by name. `Locate` binds "e" and "n", and the other two bind "e" and "p". Each call therefore resolves a parameter name against the prepared statement. `update` then reads the stored person and builds a `QHash<QString, db::Value>` of seventeen procedure inputs from the row. It walks a second hash of changes, compares each change with the stored value, and folds it in. If anything differs it calls `SP_UPDATE_REPRESENTANTE`. `Refresh` builds its own hash of eight fields plus `PRE_CPF` or `PRE_CGC` just to hand it to `update`. All of this hashing runs for every invoice, and on a list this small it costs more than it saves.

For parameters, I switch to positional binds: 0 for the company and 1 for the number or the person, with a comment naming each placeholder. This relies on the SQL in `Statements` putting `:e` before `:n` or `:p` in `byCpf`, `byCgc` and `person`. That text needs a look before I commit to the order. It also relies on `db::Statement::bind(int, …)` counting from zero, which looks likely since other look-ups are being moved to `bind(0, …)`.

For the values, a `Changes` alias for `std::vector<std::pair<QString, db::Value>>` goes in the header. `update` takes it, and its stored-row inputs become the same kind of list. `Refresh` can then pass a braced list straight to `update`, choosing the CPF or CGC name inline. The relocate case already passes a one-element braced list, so it compiles unchanged against the new type. A linear `find_if` over about seventeen entries is cheap, with no hashing and no buckets. I considered keeping a hash and reserving it, but that still hashes every key twice. The procedure call probably still takes a `QHash`, so I build one only when something actually changed, which is the rare path.

The comparison has to keep its old meaning. Before, `in.value(key)` returned a default `db::Value` for a name missing from the row, and `insert` then added that name. Now, when `find_if` misses, I append the name with a default `db::Value` and compare against that. This gives the same null-versus-value result and the same set of inputs passed on. A repeated name in `changes` now overwrites the first match, as a hash insert would. Walking the changes in the given order, rather than hash order, does not matter, since `changed` is only ever set to true. The `PRE_TIPO` default of "0" and the `PDT_UPDATE` timestamp stay as they were.

`PersonLookup.h` needs `<vector>` and the new `update` signature. The source needs `<algorithm>` for `find_if`. No callers outside the class see `update`, because it is private.

Tests should pin down several cases. A refresh with values identical to the stored row must not call the procedure. A refresh with one differing field must call it with every other stored value carried over, and with the right CPF or CGC column chosen by kind. A null stored value against an empty-string change must count as a change, exactly as before. `Relocate` must update only when both the UF and the municipality differ. `Locate` must still find a person by CPF and by CGC within the company, which also shows that the positional binds match the placeholders.